Profile (INI) files are parsed in more than one way. Only the file-reading reader knows the rules for line ends and section headers; code that edits WININIT.INI text, such as the remover adding its "NUL=" lines, has its own handling. So what one part writes may not be what another reads. Also, nothing can add repeated keys to a section (the [Rename] list needs this) or drop chosen entries, so restart renames and deletions cannot be cancelled. I want one parser for profile text that every reader and writer shares, with adding and removing of entries built on it.

Today `iniLines` reads a file and splits it on LF, dropping one trailing CR from each piece, and `readProfileSection` walks those lines. It switches "inside" on with `sectionOf` and `sameText`, and turns every line with an '=' into a trimmed key/value pair. `writeProfileString` reuses `iniLines` and joins the result with CR LF inline. All of this is tied to a path. Code that has the text in hand, like the remover building its WININIT.INI lines or a routine that wants to take back scheduled renames, cannot reach the same splitting and section rules, so it either parses again or goes through the file. That second parser is the real problem: the two can disagree on CR-only last lines, on blanks around a header, or on repeated section occurrences.

So I split the layers. `profileLines` works on a string_view and keeps exactly the old splitting: a line ends at LF, one CR before it is dropped, and a final line without LF keeps its content. `iniLines` becomes a thin wrapper over the file bytes. `joinLines` takes the CR LF join out of `writeProfileString`. `entryOf` and `sectionEntries` turn the old loop body into something that also records each entry's line index, because removal needs to know which line to erase. `readProfileSection` then reads the file and hands the bytes to the public `profileSectionEntries`, so the file reader and the text reader cannot drift apart.

For adding I don't reuse `writeProfileString`. That function is meant for one value per key, and [Rename] holds the same key ("NUL") many times. `addProfileEntries` always appends. It goes after the last non-blank line of the section's first occurrence, so trailing blank lines that separate sections stay after the new entries. If the section is found but empty, the entries go right after its header. The scan stops at the next header once a position is known. If the section is missing, I append the header and put the entries after it. The output always ends lines in CR LF, which the header comment states.

For removal, `removeProfileEntries` takes a predicate over key and value. It collects entries from every occurrence of the section, because `sectionEntries` toggles on each matching header. Then it erases lines from the back, so earlier indices stay valid. When nothing is dropped it returns the input text untouched rather than a re-joined copy, so a caller can compare against the original and skip the write entirely. The restart-work cancellation relies on exactly that comparison. Comments and other non-entry lines survive because only entry line indices are erased.

Elsewhere, the header declares the three text functions and uses std::function, so its includes still need a look. The remover's `AddRemoverRenames` should probably build on `profileSectionEntries` and `addProfileEntries`, taking paths rather than ready-made lines so it can check for an existing deletion of the same file. The deletion test in `applyRestartWork` should treat "NUL" in any letter case the same way the cancellation does.

Tests should pin down several things. A line ending of LF, CR LF, or a final bare CR yields the same entries. Adding and then reading finds each added pair once, in order, in the right section, with duplicates kept. Insertion lands before blank lines and before the next section. A missing section is appended. Removing with a predicate that matches nothing returns byte-identical text, even for LF-only input. Removing across two occurrences of the same section drops matches from both. The fuzzer's property that adding the remover's lines twice equals adding them once is worth keeping as well.